The same environment-variable guard is copied into several test files, and some fixtures save and restore XDG_DATA_HOME by hand. When the variable started out unset, those fixtures leave it set to an empty string afterwards. Tests should share one guard that restores the environment exactly.

The file chooser test defines its own ScopedEnv class in an anonymous namespace. It remembers the old value with std::getenv, calls setenv or unsetenv, and puts things back in the destructor. The platform paths test and the raw folder test each carry a near-identical copy. Two fixtures do the job by hand instead: SetUp saves XDG_DATA_HOME into a string and TearDown calls setenv with that string. If the variable was never set, TearDown sets it to "" instead of removing it, and that empty value leaks into later tests.

I am moving the class once into a shared support header under QELTest, next to TempDir. Each test file then just pulls it in with a using-declaration, and the cstdlib and optional includes that only the local copies needed can go. In the file chooser test that is the whole change. In the two fixtures I replace the manual save and restore with a ScopedEnv member. It must be declared after data_ so the directory exists before its path is read, and member destruction then restores the variable after the rest of TearDown has run. A test should check both cases: a variable that was set gets its old value back, and one that was unset is unset again afterwards.